The three tree views are meant to read as three columns of one table, with row k of each at the same height, but today they drift apart. Scrolling one column, whether with the wheel, keys or its own scroll bar, leaves the others where they were. Expanding or collapsing a row in one column with the arrow or a key changes that column only. Each column shows its own vertical scroll bar. What is wanted: all three scroll vertically as one, with a single scroll bar on the rightmost column. An expansion or collapse in any column shows in all three. When a view picks a current row by itself on gaining focus, its partners take the same row.

Right now TreeColumns just builds the three views and adapters and forwards whole-table operations to each view in a loop: setExpanded, expandSubtree, expandAll and collapseAll. Nothing ties the views together when a user acts in only one of them. A wheel turn scrolls one viewport. A click on the expand arrow changes one tree. The rows then stop lining up across the columns, and that breaks the whole idea of one table.

For scrolling I hook each view's vertical scroll bar. On valueChanged I record the new top in m_top and push that value to the other two bars. A m_following guard keeps those programmatic setValue calls from echoing back. The bars only line up if every viewport has the same height, so every column keeps its horizontal bar always on, needed or not. Only the PV column shows its vertical bar, and the other two turn theirs off. TTreeView used to set its horizontal policy to as-needed in its constructor, so I drop that there and TreeColumns owns the policy.

Layout can lag behind. When one column's tree changes before the others', its range is too short for the target value at that moment, and setValue clamps it. I handle this with rangeChanged: when a bar's range moves, I set it back to m_top so it catches up. There is one awkward case. After a collapse that shortens all three, the old m_top may no longer be reachable. So if all three maxima agree, I accept whatever value the bar settled on as the new common top. Otherwise a stale m_top would keep tugging them.

For expansion I connect each view's expanded and collapsed signals and mirror the change by row through adapter()->rowOf and indexOfRow. A separate m_expanding guard stops recursion. The existing bulk operations already tell every view themselves. So each one now sets m_expanding while it runs and restores the previous value with std::exchange, rather than plain true/false, because these calls can nest; in TMainForm the drop handling calls setExpanded twice inside its step lambda. Without that guard, expandSubtree would turn into a cascade of mirrored calls.

Focus is its own case. TTreeView now emits currentPicked when focusInEvent gives it a current index it lacked before. I set the partners' current index to the same row with NoUpdate, so the selection is left alone. In the destructor I set both guards to true before deleting views. Deleting a view can fire scroll or collapse signals, and those would reach views that are already gone or the half-torn-down columns.

Tests should pin several things down. A wheel scroll in the left column moves the other two to the same top. Only PV shows a vertical bar. A collapse of an expanded row via a key in one column collapses it in all three. After collapseAll, the columns still share one top value. The duplicate test changes to expect the copy selected at the same row in every tree while only the active tree edits. I'd also check that expandAll leaves no column out of step with the rest.